The parameters screen (frmParametrai, heading "Parametrai") is now part of the product designs. However, the product-screen tests do not yet cover it. Nothing checks that it opens from forms entry 1 with its own heading, or that it refuses to open when a class it needs is missing. Those classes are the serial port, the socket, the list view and the tab control. Without these checks, a regression in this large screen would go unnoticed.

Today the data for theProductScreensOpenFromTheirEntries has rows for entries 2, 3 and 5 only, each with a design name, a heading and a flag. The data for aProductScreenWithoutOneOfItsClassesDoesNotOpen has rows that name an entry, a missing class and an expected number. I add entry 1 for frmParametrai with the heading "Parametrai" and false for the flag, the same as frm_ProjDarbGraf1. This matches the false the design-level test gives it in the same position. I extend the existing data tables rather than write a separate test. The behaviour is the same kind, and the new per-screen test covers the page contents.

For the missing-class rows, I pick the four classes that matter for this screen. The serial port (MSComm) and the socket (Winsock) sit only on a page nested inside another tab page, so these rows check that the class scan reaches nested tab children. The list view and the SSTab tab control are also used by other screens. The list view gets -1, as the common dialog does for entry 2. The tab control gets 3, and the serial port also gets 3, while the socket gets 5. I still need to confirm against the existing rows' convention what that third column counts, so the expected values mean what I intend. I add a comment explaining the nesting and the sharing.